The pinger's error-queue reader assumes every control message with the expected level and type holds a complete extended-error notice. A truncated one can make it read beyond the message's data. Such messages should be skipped, while well-formed notices are handled as they are now.

Today the loop over control headers in ReceiveErrorQueue filters only on cmsg_level and cmsg_type, then reads a sock_extended_err from CMSG_DATA. That copy presumably takes sizeof notice bytes whatever cmsg_len says. Later, offenderBytes is computed as header->cmsg_len - CMSG_LEN(sizeof notice) in unsigned arithmetic. When cmsg_len is smaller than that, the subtraction wraps to a huge value, std::min clamps it to sizeof offender, and the memcpy for the offender reads a full sockaddr_storage from past the end of the header's data.

Clamping only the subtraction would fix the offender copy but not the read of the notice itself. So I put the length check into the existing filter and skip any header shorter than CMSG_LEN(sizeof(sock_extended_err)). That guards both reads with one condition. I also move the comment about the trailing address up to the filter, where it now explains the check.

A header exactly as long as the notice still passes. In that case offenderBytes is zero and offender stays zero-initialized. That path is unchanged, though how later code treats a zeroed address probably deserves a look.

A test should feed a short control message of the right level and type and confirm it is ignored without any out-of-bounds read. It should also confirm a full notice with an appended address still matches. Building such a message probably needs a seam around the recvmsg call rather than a real socket.